The upload decides which file is the visitor's page only by its position: whatever comes last in the plan is held back until everything else has arrived. That breaks as soon as the plan is built in any other order, for instance with linked pages sent after the pictures. The upload should know which entry is the visitor's page, and what every other file is, from the entry itself. It should send pictures, then linked pages, then the visitor's page, wherever that page sits in the plan.

Today TUploadSequence::IsPage treats a file as the visitor's page when `file + 1 == files_.size()`. MakeUploadPlan relies on that by putting the page last. Elsewhere the plan-building code is moving into its own upload/UploadPlan.h, and TUploadFile is gaining a Role field of type TFileRole: Picture, Page, or VisitorPage, with Picture as the default. IsPage will then check for VisitorPage, and a VisitorPage() helper will return files_.size() when no entry has that role. A sort key would also work, but a role on the entry states directly what the sequence needs to know.

This test file builds its plans by hand as brace-initialised TUploadFile lists, so the page has to be marked explicitly. The default role is Picture, so the "p.html" entries in the mixed-folder test, the failure test and the cancel test would otherwise lose their special treatment. I give each of them TFileRole::VisitorPage as the fourth member and include upload/UploadPlan.h next to the other upload headers. The Refused member comes after Role, so existing three-member initialisers still compile and their entries become Pictures, which is what those tests mean. The tests should still show three things: the page is sent only after the other files, a failed picture keeps the page from going up, and cancelling mid-transfer leaves the page unsent. They now show it through the role instead of the position.